In the inquiry window, editing a file's version code must refuse some inputs it does not yet clearly cover: an empty entry, and a number like 5 that probably has no usable copy behind it. Either one should leave the saved code as it was, because a wrong or blank code would point the file at a copy that is not there.

The version-code test walks a table of steps. Each step has a file name, the text entered, whether the edit is refused, and the value expected in that file's LVL = 1 row afterwards. For x.txt the steps already show that 9 and then 8 are saved, and that "0" and " 8" are refused while the row keeps 8. Two inputs are not pinned down yet. One is an empty entry, which could be read as clearing the code. The other is a plain number such as 5, which is well formed but probably has no copy in the destination once 8 is stored.

I add both as x.txt steps marked refused, each expecting the row to stay "8". That makes the test require that a blank entry never clears the saved code. It also requires that a well-formed number is still rejected when its copy is missing. I need to check that the edit handling really refuses both cases before the test can pass. If it does not, the check itself has to be tightened, not the expectations loosened.